Saving a note fails when the page check cannot run at all: the checker child is missing, or it does not answer in time. The user then loses what they typed. Such a note should be written anyway. Only a real refusal from a check that actually ran should keep the old file.

Today SaveMyNotes first refuses a note that is too large. It then asks the editor's JudgeNote, which returns a ready-made reason string. Any string holds the save and keeps the old file. A string cannot tell "the trial said no" apart from "no trial could be run". So a missing or late child blocks the save just like a page that really failed, and what was typed is lost. That is the wrong trade for a save.

I will have JudgeNote return the page_refusals::Refusal itself. The editor will pass page_trial::Standing::kBeingWritten. SaveMyNotes then decides: only when page_refusals::Tried holds does it turn the refusal into a kSavedNote reason and refuse. A size refusal still comes first, and in that case no trial is asked for. The interface, NotesEditor and the test fake all need updating. A table test should pin down four cases: accepted, refused on trial (kTooSlow) which keeps the old file and shows the reason, checker missing (kCheckerMissing) which is written, and checked late (kCheckLate) which is also written.